A player whose settings forbid opening other files (flag 0x10) still lets a document dropped onto its main window replace the activity it shows. The player's view, which is what "View in player" opens, already refuses such drops (0x20). The main window should do the same. It should accept a dropped document only where the user may open other files, and otherwise keep the document it is showing. The creator and players that allow opening files should keep accepting drops as they do today.

Right now the main window's drag-enter and drop handling accepts a document drop without checking the edition flags. The existing test, DropOfADocumentOpensOnlyTheDocument, covers the permissive case. A restricted player has no Open button, yet a drop on its window still loads another file, and that goes around the restriction. The view in the player already turns drops away under 0x20. The window should apply the same rule for flag 0x10, the one that forbids opening other files. Companion work does the same for a later start's message: in a forbidden player, handleMessage only raises the window.

I'll put the check on the flag at drag-enter, so the drop is never accepted and the cursor gives no false promise. I'll also check it in the drop handler itself, because a drop event can arrive without a preceding accepted enter, and the test sends one anyway. Hiding the Open action is not enough. Routing the drop through some generic "can open" path needs a look, but the window already holds its flags, so a direct test is simplest.

The test should run several flag sets through the window: CREATOR and 0x4F must accept and open the dropped file, while 0x4F|0x10 and 0x1F9 must reject it at enter and keep "shown.vuv" after the drop. For the enter event I'll set isAccepted false first, then read it back after sending. Each window closes through a scripted Discard answer and has its deferred deletes flushed, so the cases don't leak into one another.